The 8-bit sharpen path in the AVX2 and AVX-512 row kernels builds each output row on its own. For every row it loads and sums four source rows vertically, even though the next output row reuses three of those four. On wide images that doubles the loads and adds in the vertical pass for no reason. The wide kernels should be able to produce two adjacent output rows in one pass and share the common vertical work. The results must stay byte-identical to what the one-row path gives today, and the one-row path must keep working where the pair cannot be used.

Today Row8Avx2 checks that the span is at least 32 samples and that there are 1, 3 or 4 channels. It then fills a SplitConstants block and calls Row8Split<C>. For each strip, Row8Split loads rows[0..3] and splits each 16-bit lane into low and high bytes. It sums the four rows into the even and odd buffers and then runs SplitStep against centre row2. The next output row's call repeats the same loads of rows 1 to 3. The vertical sum for centre row r is r-2 through r+1. For r+1 it is r-1 through r+2. The shared part is exactly rows[1], rows[2] and rows[3].

My plan is to make Row8Split take a compile-time kTwo flag and a five-row array. In the vertical loop I first form evenMiddle and oddMiddle from b, c and d. Adding row0 gives the current row's sums, and adding the fifth row e gives the next row's sums. The next row gets its own nextEven/nextOdd buffers and a second SplitStep call with centre row3 and destination nextOut. When kTwo is false those buffers shrink to one element and the row4 pointer is nullptr. The single-row instantiation therefore costs nothing extra. I could instead compute all 16-bit row sums once per image and slide a window, but that needs extra buffering and changes the strip structure. Pairing keeps the existing strip and tail logic (sb, se, last, lastStep) untouched.

The arithmetic stays the same. The old code added (a+b)+(c+d) and the new code adds a+((b+c)+d). Both are 16-bit wrapping adds of values no larger than 1020, so they never overflow and the sums are equal. I move constant setup out into a helper, MakeSplitConstants. The eligibility check and the dispatch on C and kTwo go into SplitRows. A generic lambda taking std::true_type or std::false_type picks the template, which is why I need type_traits. Row8Avx2 calls SplitRows with nullptr for nextOut and falls back to its narrow loop when that returns false. The new exported Row8PairAvx2 returns SplitRows' result directly. When it is false, nothing has been written, which the caller depends on.

The AVX-512 file gets the same restructuring at 64-byte width, with a Row8PairAvx512 that reports whether it applied. Both declarations go into the shared header. The SSE2 driver loop changes too. When AVX2 is available and row + 1 < rowEnd, it builds the five-row array from the existing four plus the source row at row + 2. It tries the pair and, if that succeeds, advances row an extra step. Otherwise it falls through to the single-row dispatch. On the last row of a band, or for spans too narrow for the pair, the old path still runs. The source row at row + 2 has to be readable there; I expect the padding already covers row + 1 for the current row's kernel, but the pair reads one row further, so I need to check it.

Stack use roughly doubles in the kTwo instantiation, since four buffers of about kStrip/2 plus the vector width of uint16_t are live. That is fine for the strip sizes in use, but worth noting. The nextOut row also shares the strip geometry, including the overlapping last step where sb is pulled back. That overlap is correct because both rows use identical column ranges.

Tests should compare pair output byte-for-byte against two single-row calls. They should cover 1, 3 and 4 channels, with scale, tone and neither, and on both AVX2 and AVX-512. Widths should include exactly 32 or 64 samples, values just above those, and non-multiples of the strip size. Bands with odd and even row counts check that the trailing row falls back correctly. Narrow spans and 2-channel images must confirm the pair returns false without touching either output row.